The Windows file module is longer and more tangled than its job needs. Handles are passed into class constructors and moved out of locals by hand, and the error text comes through a separate shared message helper. I want it shorter and self-contained, with the same behaviour for callers. Output and input files should still be held without sharing, and hidden or system attributes should carry over. Error text should read plainly, like "Access is denied", with no full stop or line break at the end. A code the system cannot describe should still give a readable message.

Today the module keeps `WindowsOutputFile` and `WindowsInputFile` as classes with private `Handle` members filled through constructors. `OpenOutput` opens the old file into a local `Handle`, creates the temporary into a raw `HANDLE`, and at the end takes the old handle out by hand before passing everything to `make_unique`. Errors come from `LastReason`, which maps `ERROR_SHARING_VIOLATION` to "in use by another program" and otherwise defers to `SystemMessage` from a shared header. This works, but the ownership handoff is manual and easy to get wrong.

I will make both file types plain structs with public members and build the object first in each open function. That way every handle lands straight in the `Handle` that will close it, and an early return lets the destructor clean up. For output, the temporary name is stored only once `CreateFileW` has actually opened it. So a failed attempt never makes the destructor delete a file another run made under the same name. The old file's handle sits in `old` from the start, so returning nullptr on "not an ordinary file" still closes it. `Handle` gets a defaulted constructor parameter, though it could already be default-built as a member.

For the attribute check I zero-initialise the `BY_HANDLE_FILE_INFORMATION`. When there is no old file, `kept` then comes out as zero and the new file is created with `FILE_ATTRIBUTE_NORMAL`. This removes the nested block without a second flag. The non-disk or info-failure check moves up beside the open, with the same `kNotOrdinary` text.

The message text I will produce locally with `FormatMessageW` into a fixed buffer of 512 wide characters, ignoring inserts. I convert it with `windows::CodePageFromWide` and trim any trailing CR, LF, full stop or space. If nothing is left, because the call failed and returned 0 or the text was only punctuation, I fall back to "system error" plus the number. The sharing-violation wording stays. The code defaults to `GetLastError()`, so call sites read `Reason()`, and the zero-progress write case passes `ERROR_WRITE_FAULT` explicitly. One thing to keep in mind: with length 0 the conversion gets an empty view. The helper in the wide-text file no longer returns early on empty text, but it sizes from `std::max(bytes, 0)`, so it should still return an empty string. Since the message is converted to the ANSI code page rather than UTF-8, I should check that the code printing these errors expects that. The include of `system_message.h` goes, and I should look for any other users of `SystemMessage` before deciding whether that header can go too.

The existence test stays the same apart from inlining the attribute mask. I drop the local constant because it shadowed the file-level `kNotOrdinary` string, which was confusing. `Portion` and the `Commit` order stay as they are: flush, close the new file, release the old one, then move with replace and write-through.

Tests should pin down several things. A write to a name another program holds exclusively reports "in use by another program". An access failure gives the system text without a trailing full stop or line break. Opening `NUL` or `CON` for output or input reports "not an ordinary file", and no stray temporary is left beside it. A hidden target stays hidden after commit. An output dropped without `Commit` removes its temporary and leaves the old file whole. Reading back a committed file gives the bytes written.